When a level ends with a new best time, the game writes the records file right away on the main thread, so a slow or stuck disk stalls the frame at exactly the moment the player finishes. The record-keeping should still take the finish into the bests on the main thread. The file write itself should be able to happen on another thread, such as the game's file worker, while the store goes on changing. Saving must stay whole and atomic, nothing should be written while records are off, and a failed save should still be reported.

Today `recordLevelFinish` and `recordSingleLevelFinish` take the finish into `store.best` and, when a best changed, call `saveRecords` directly. That composes the text with `bestTimesText`, makes the folder with `createFoldersFor` and writes with `writeFileAtomically`, all inside the call, and returns "" or why the write failed. So the disk work is tied to the caller's thread. It cannot be handed to a worker without the worker reading `store.text` and `store.best` while the main thread keeps changing them.

My plan is to split composing from writing. A small value holds the path and the whole text, taken from the store at the moment the best changed. `recordsSave` builds it on the main thread and returns an empty one while records are off. `writeRecordsSave` does the folder and atomic write from that value alone, so any thread can call it. The two record functions then return this value instead of a failure string: one that is due when a best changed, an empty one otherwise. `saveRecords` stays as the two steps together for callers that want the old behaviour. I don't want to pass the store itself to the worker behind a lock, because copying two strings is cheap and keeps the store main-thread only. An empty path as "nothing due" matches the existing meaning of records being off, so writing an empty save returns "" just as the old off case did.

Edge cases: with records off, the record functions still fill `news` but return nothing due, and `saveRecords` still returns "". A save that fails leaves the new bests in memory, and the next save composes the full text again, so nothing is lost. The game's call sites need a look, probably so they can post the returned save to its file worker and report the failure from there, and the header comment about main-thread-only saving has to change.

For the tests, the existing store tests keep their meaning if I wrap each record call in `writeRecordsSave`. They should still pin the exact file text after each best, that only records.txt remains in the folder with no temporaries left, that a level id belonging to the game writes nothing and leaves the file unchanged, and that with no data folder nothing is saved.